Rebuilding the script state, and every sort of the person or family list, builds a complete pointer-to-position table for both lists up front. On large databases this costs time and memory on each rebuild, even when a script only steps through the lists with first, last, next and previous. I want rebuild and sorting to stay cheap, with positions worked out only when a script actually jumps to a person or family by pointer. List navigation should use positions directly. Script behaviour must not change: the same current person after rebuild and the same results from every move.

Today `rebuild` fetches the person and family arrays and then calls `indexPersons` and `indexFamilies`. These clear `personPositions` and `familyPositions`, reserve space and emplace one entry per element. Then it looks up `database.getCurrentPerson()` in the person table to set `personIndex`. `sortPersons` and `sortFamilies` rebuild the whole table after every sort. Even the simple list moves 'F', 'L', 'N' and 'P' in `selectPerson` and `selectFamily` go through this. They pick a pointer from the list and hand it to `setPerson` or `setFamily`, which hashes it again to recover an index the switch already had.

The eager tables are the cost. Most scripts probably never need a pointer-to-position lookup except after a jump like 'O' or a partnership move. So I make the position holders lazy. `invalidate()` marks them stale. `find(list, ptr)` returns an optional index and builds or scans only on demand. `rebuild`, `sortPersons` and `sortFamilies` then only invalidate. `setPerson` and `setFamily` keep their contract: update the index when the pointer is in the list and leave it alone otherwise. How that holder is declared and built lives in the header and its own source, and I still need to check it there.

`rebuild` also needs the current person's position without a lookup. `personArray` takes an int by reference, and I read that as the position of the current person in the array it returns. The old code passed the same `index` to `familyArray` too, which would overwrite it. So I give the family call its own `firstFamily` variable and use `index` as `personIndex`. I don't trust it blindly. I take the element at that position if it is in range and compare it with `getCurrentPerson()`. On a mismatch I fall back to index 0 and the front of the list, or null if the list is empty. This matches the old fallback when the current person was not found.

For list moves I track a `listed` position that starts out of range, at the list size. 'F', 'L', 'N' and 'P' set it, and if it lands in range I assign the index and pointer directly and return `Move::moved`. The other cases still produce a `target` pointer and go through `setPerson`/`setFamily` as before. Setting the index directly is also more exact. If a pointer ever appeared twice in a list, a pointer lookup would return one fixed occurrence and stepping with 'N' could stall or loop. A direct index always advances.

Edge cases: with an empty list, 'L' computes `size() - 1`, which wraps to the largest `size_t`. That is not below the size, so the move falls through to the null target and `Move::notMoved`, the same as before. 'F' on an empty list gives 0, which is not below 0, so it is also not a move. 'N' and 'P' keep their existing bounds checks. `selectFamily` still returns early when `currentFamily` is null. After a sort, `setPerson(currentPerson)` triggers the lazy lookup on the newly invalidated holder, so the index follows the person to its sorted slot.

Tests should cover several things. After rebuild, the current person and `personIndex` should match the database's current person. When the reported position disagrees, the state should fall back to the front. F/L/N/P should behave correctly on empty, single-element and multi-element lists, including not moving at the ends. After a sort, the index should track the current person. A non-list jump such as 'O' should still update `personIndex` when the target is in the list and leave it unchanged when it is not.